When a process request's environment overrides name the same variable twice, both entries reach the child, and which value it sees depends on how the system handles duplicates. The rule should be that a later override of a name wins over an earlier one, just as any override already replaces the inherited variable. That gives callers a predictable result when they stack overrides from several sources.

Today MergeEnvironment walks environ and drops each inherited entry whose "NAME=" prefix (or the whole entry, if it has no '=') begins any override. It then appends every override as is. So two overrides of one name both end up in the child's environment, and the value read depends on the child's getenv lookup order. I want to keep only the last override of each name. I'll pull the prefix logic into a small EnvName helper so inherited entries and overrides share it. Then a check for a match from a given index onward covers both cases. Inherited entries are checked from index 0, and override i is checked from i + 1. This keeps the existing prefix-compare semantics and the order of the survivors, and it stays quadratic, which is fine for the small lists involved.

For the test, I'll extend the environment-override case. It will pass QM_PROCESS_NEW twice, first as "first" and then as "added", and expect the child to print "added", while QM_PROCESS_TEST is still replaced over the inherited value and the working directory still applies.